The print header's block-2 text fields (their offsets, sizes and the element names they fill) are written out twice: once in the export path to DOS and once in the import path from DOS. The two copies can drift apart and break round trips. They should be defined once, alongside the block 2 layout, and both directions should use that single definition.

Today WinProjectToDos carries its own ProjectText struct and a kProjectTexts table of seven entries. Each entry gives an offset in Dos::B2, a field size and a UTF-8 element name, for example "作業所名" with size 81 and "建築主" with size 161. ConvertPrintHeader in the other conversion file has an identical table with a slightly different comment. Nothing makes the two agree except care. A size changed in one table but not the other would read or write a different width than its counterpart, and the round trip would break without any error.

I'm moving the struct and the table into the B2 namespace, next to kSiteName, kCompanyNameSize and the other offsets, as an inline constexpr array so every includer shares a single definition. Both loops then iterate Dos::B2::kProjectTexts. I considered a shared helper in only one of the converter files, but the layout header is where block 2 sizes already live. The entries must stay exactly as they are, so nothing should behave differently. A test should round-trip a print header with every field filled to its full size and check that each field survives unchanged.